The dictionary importer makes entries that hurt translation of ordinary text. Multi-word English headwords that end in a preposition ("fish for", "shop on", "sleep in") get matched wherever the words happen to meet, as in "the shop on the corner". Thai->English glosses such as "young woman" or "friends" replace everyday word-by-word readings with rare words. Regular inflected forms that the engine's suffix rules cannot bring back to their base ("boxes", "cities", "stopped", "dying") stay untranslated. The import should drop the misleading phrases, keep the useful ones, and supply those forms without overwriting existing entries.

Today the importer's tests cover tag mapping, headword shaping, meaning cleaning and choice, the ETLex and TSV readers, layUnder, and the import command. The import command's expected output is only "go\tVerb\tไป\nhouse\tNoun\tบ้าน\n". Nothing filters phrasal entries by what follows the verb, nothing tests a Thai->English gloss against its own words, and no record is made for an inflected form. The engine matches phrases greedily, longest first. So an entry like "shop on" mapped to แจ้งตำรวจ wins over "shop" + "on" in literal text. The same happens with "young woman" -> มาณวิกา. Meanwhile "boxes" or "studied" find no record because the stem rules cannot reduce them.

For the phrases I want a narrow rule, not a blanket ban on multi-word entries. A ban would also throw away "give up", "main road" and "folk singer", which are correct and seldom match by accident. On the English->Thai side I will drop a sense only if it has several words and ends in one of a fixed list of prepositions. Even then it goes only when its first word is mostly a noun, or when its Thai lacks any meaning of that first word. That keeps "wait for" -> รอคอย, because รอคอย contains รอ. Adverb particles such as "up" are not on the list. For the Thai->English side, a gloss goes when all its words are known and the Thai contains none of their meanings, or when it is the plain "-s" plural of a known word. "main road" survives because ถนนสายหลัก holds both ถนน and หลัก. "folk singer" survives because its words are not known. Both checks need a table of one-word English headwords, with their meanings and counts of noun and verb senses. I will build that once from the English->Thai side.

A test with a small JSON pair should pin the outcome through buildRecords. The five dropped headwords must be absent, and the four kept ones must carry the expected field and text. The report should count 3 under "idiomatic phrase ending in a preposition" and 2 under "gloss whose words read literally". Those counts fix the reason strings as well as the decisions. The fish data gives it two noun senses against one verb sense, so "fish for" tests the mostly-noun branch. "sleep in" tests the branch where the Thai lacks the verb's meaning.

For the forms, I will separate two kinds. A plural or third person takes all of the base's meanings. A past or -ing form takes all but the noun. The rule should only produce forms the stem rules miss: "-es" and "-ies", doubled consonants, "y" to "ied", "ie" to "ying", and "-ed"/"-ing" when the verb sense is filed as a noun. "house", "piano", "walk" and "visit" give nothing. Capitalised names and phrases are left alone. A table-driven test over those cases should fix the exact list and its order.

Adding forms must never replace a record. With land, landing and box, only "landed" and "boxes" should appear, and they should go at the end. "landed" takes only the verb meaning, not the idiom field. The existing "landing" stays untouched, and the call returns 2. The report gets a counter for forms added.

The import command test changes with this. "goes" now follows the two merged records as "goes\tVerb\tไป", since the stem rules never bring it back to "go". While I am in the test file, I will also let clang-format reflow it to the wider line limit. That changes only layout, not any case or expectation.